The answer to a yes/no/cancel question travels through a shared global, `Declaration_Module::OKSelect`. Each caller shows `MOKBox` and then reads back a bare number, 1 or 2. That is fragile and hard to read, and a stale or misread value can run the wrong branch. I want each question's answer handed straight to the code that asked it, as a named choice. Calls whose results are ignored on purpose should say so.

`P_BANK::Bank_Warning` takes no arguments today. It switches on `Declaration_Module::OKSelect`. A 1 saves the current bank through `File_Manager::Save_Single_Bank_As`, a 2 returns true, and anything else returns false. So its result depends on whatever question last set that global. Since `MOKBox` now returns a `ZZZZZ::Answer`, I give `Bank_Warning` that answer as a parameter. It then handles OK, NO and Cancel by name instead of reading the global. I forward-declare the enum in the header and update the comment there: Cancel gives false, OK gives false when the save does not happen, and NO gives true. Cancel breaks out of the switch to a final `return false`, so there is no default case, and a future enumerator should draw a warning rather than pass through silently. The code that calls `Bank_Warning` probably still needs updating to pass the answer it got from its own `MOKBox` call. I should check that.

In `but_Lib_SAVE_Changed`, the result of `file_Save_Library_As` is ignored on purpose. A failed write has already been reported, and a cancelled dialog simply ends the command. I make that explicit with a `(void)` cast and a comment. A test should confirm that each of the three answers produces the right return value, and that OK with a failed save returns false.